The program's main entry and the latency benchmark each configure the QApplication on their own: application name, desktop file name, window icon, font substitutions, and quit-on-last-window behaviour. The two copies have already drifted apart, since the benchmark builds its icon from a path. The benchmark should start the app exactly the way the real program does, so its latency readings stay representative.

Right after constructing QApplication, main sets the application name from ApplicationName(), the desktop file name from ZT_APP_ID, the window icon from ProgramIcon(), installs font substitutions, and turns off quit-on-last-window-closed. bench_latency repeats this but uses QIcon(ProgramIconPath()) for the icon. Because the setup is copied, any later tweak to one copy can silently skip the other. I'll move the sequence into one function next to RunStartup in the startup unit and call it from both mains right after the QApplication is built, since it needs a live application object.

This moves the Branding, BuildConfig and LayoutBuilder includes out of main and the benchmark and into the startup file, which also gains QApplication. The benchmark no longer needs QIcon. Nothing in the sequence reads argv, so it takes no arguments. The benchmark's sandbox environment variables are set before the QApplication exists, so that order is unchanged. A test should check that after setup the application name, desktop file name and a non-null window icon are set and that quitOnLastWindowClosed is false.